The report writers for the found-files list (the single sorted report, the by-folder report, the HTML pages and the WriteList dispatcher) take the on-screen file list grid itself and read its rows as they write. This ties list output to the view layer, so a report can only be produced from a populated grid. I want these writers to accept the already-read list of entries instead, as the catalog writers do. The text, HTML and M3U output must stay byte-for-byte the same, including the disk-label choice and the stop at the first row without a path.

Right now CreatSingleReport and CreatFolderReport take a const ListModel&. Inside they call FileListEntries on it for the text and M3U paths, and they hand the raw model to WriteHtmlS and WriteHtmlf. The text paths pass request.show_disk_labels into FileListEntries. The M3U path calls it without that argument. WriteList's ListModel overload just forwards to one of the two. So reading the grid, deciding on disk labels and formatting all happen together inside the list code. That is why the list module needs a view header at all; the tests include file_list_row.h for SongFileList, and that header belongs under views/.

The catalog side already works the way I want. CreatList_Folder turns the catalog into entries with CatalogEntries and passes them on. I'll give the report functions and the ListModel form of WriteList a const std::vector<ListEntry>& rows parameter. Callers then do the grid-to-entries step with FileListEntries before calling. I could keep ListModel overloads as thin wrappers, but that would keep the coupling I'm trying to remove. The goal is for the list writers to never see the grid.

The tricky part is disk labels. Previously the label choice was made while reading the grid. Once the caller builds the entries, it shouldn't need to know about show_disk_labels. The reports then apply that choice themselves through a small step, ShownEntries(rows, show_disk_labels), which prepares entries for display. M3U passes false there. Its old call left the argument out, probably so that labels never reach a playlist path. I'll check FileListEntries' default to confirm false matches the old behaviour. WriteHtmlS and WriteHtmlf need to take the vector too, and I'll check that they apply labels the same way they did when they read the model.

The edge cases carry over as long as FileListEntries keeps its current behaviour. Reading stops at the first row whose path is empty, and the size comes from kColSize. Both are pinned by the test that sets a cell to "2097152" and expects only a.mp3 before the totals. Totals still sum sizes beyond 32 bits because only the input shape changes, not the arithmetic. Folder grouping still runs on entries in grid order, so a folder that appears in two separate runs still makes two groups.

Beyond the list module, any code that calls WriteList or the report functions with a ListModel has to wrap its argument in FileListEntries. I'll search for those callers. The include of file_list_row.h in the tests moves to views/. The FileListEntriesTest (sort by path, stop at an empty path) checks the grid reader itself rather than list writing, so it probably belongs next to that code instead of in the create-list tests. I'll move it rather than drop it.

For tests, every existing text, HTML and create-list expectation should pass unchanged once the input is wrapped in FileListEntries(SongFileList(...)). That is the proof that the output is identical. The one to watch most closely is the report that stops at the row without a path, since it confirms the truncation now happens in the reading step. The M3U test with SongFileList(songs) confirms playlists still come out without blanks and with native paths. The Windows-1252 versus UTF-8 test confirms encoding is unaffected by taking entries.